The TickCount test only checks that a thousand quick reads stay under a second apart. A clock that never advances would pass it, so it proves nothing about counting milliseconds. The tick count also lives under the graph code, not beside the expression code. The test should confirm real millisecond advance.

The present TickCount test reads the tick count a thousand times in a tight loop and asserts only that the unsigned difference is under 1000. A frozen counter, or one ticking in seconds, passes that just as well. The real need is to show it moves in milliseconds. With the header moving to expr/tick_count.h, the test belongs with the expression tests, so I drop it from the graph settings tests and write a stronger one here. I need a reference clock that does not depend on TickCount itself. std::chrono::steady_clock works, through the SpinForMilliseconds helper in graph_test_support.h, and the plot test can share it to show a later plot walks differently.

The check is to spin 100 ms and then require an elapsed value of at least 80 and under 1000. The slack below 100 allows for a system tick that can lag one timer period, roughly 16 ms. The upper bound still catches wild jumps. Keeping the unsigned subtraction in uint32_t keeps the test correct across the wrap at 2^32, so <cstdint> is included.